The platform layer's file metadata calls hand back the system's raw stat record. Every caller above therefore has to include the POSIX headers and decode mode bits, st_ino, st_mtim and the rest itself, and the system's types leak through the whole program. We want these status calls to return a record in the program's own terms: kind, size, mode, owner, group, device, inode, and modification and change times. The times must also work for dates before 1970. We also want a status-if-present variant that follows links, plus helpers that give a fully resolved path or a purely lexical absolute path, each with the system's error text on failure.

Today `status`, `link_status`, `status(int fd)` and `link_status_if_present` all return `struct stat` directly. The header includes `<sys/stat.h>` for this, so any caller that asks for a file's size or kind gets POSIX types. Callers then do their own decoding: `entry_kind` calls `kind_of_mode(st->st_mode)`, tests use `S_ISLNK`, and identity code reads `st_dev` and `st_ino`. `mode_t` appears in the signatures of `write_whole_file`, `set_mode` and `make_folder`, which ties even the write paths to the system header.

I'll define our own record in the header. It holds `FileTime`, which is signed seconds plus nanoseconds so that times before 1970 fit, and `FileStatus`, which has an `EntryKind` kind that is never Unknown, an int64 size, and uint32 mode, owner and group. Device and inode are uint64. It also carries modified and changed times and the small `is_file`, `is_directory` and `is_link` predicates. One converter, `file_status(const struct stat&)`, fills this record, and every stat-returning call routes through it. I considered keeping `struct stat` and adding accessors on top, but then the header still has to pull in `<sys/stat.h>` and the leak stays. The converter needs the system type in its signature, so I'll declare it in a separate internal header, `platform/posix_status.hpp`. Platform code that still calls `::stat` itself, such as the identity and signature code in the filesystem module, can then convert there without exposing the type to everyone. That other module still holds a raw stat in a few places. Its `identity_text` and its `modified_ns` callers have to switch to taking the new record, and I still need to look at `modified_ns` itself.

`kind_of_mode` moves to taking a `uint32_t`, and `mode_t` parameters become `uint32_t` throughout. The mode field stays the full `st_mode`, with the kind bits included, because callers may still compare it with what the system reports. `entry_kind` then just returns `st->kind`. The times come from `st_mtim` and `st_ctim`, each widened field by field to int64, so a negative `tv_sec` keeps its sign.

I'll add `status_if_present`, a mirror of `link_status_if_present` that uses `::stat`. It returns nullopt only when errno is ENOENT and passes any other failure (ENOTDIR for example) through as the OS error. I'll split `resolved_path` out of `resolved_path_if_present`. It calls `realpath`, returns a `std::filesystem::path`, and fails with the system error when nothing is there. The if-present version keeps its existing ENOENT pre-check and delegates the rest. `absolute_path` wraps `std::filesystem::absolute` with an error_code and turns a failure into `common::os_error(ec.value())`. It is deliberately lexical: "." and ".." and links stay as written.

For identity text, the sign-widening trick must survive the move. I'll take `device` as uint64, truncate to int32, sign-extend, and fall back to the raw value when it exceeds 0xffffffff. That is the same arithmetic as today, applied to the new field.

The test should chmod a file to 0640 and set its mtime to a negative second with a nonzero nanosecond value. Then it compares the fields of `status` through a symlink with a direct `::stat`, checking mode, group, device, inode and ctime, checks owner against the effective user id, and checks the exact negative mtime. It should also check that `link_status` reports a link, that a directory reports a directory, and that the fd form gives the same inode. `status_if_present` should give nullopt for a missing path, follow the link to a file, and return the "Not a directory" error through a file. Finally, `resolved_path` should collapse link/../link into the real path and fail on a missing leaf, and `absolute_path` should keep "a/../b" and "link/." intact relative to the current folder.